When two savers' setups install the same shared files in the Windows folder, the install list does not track things well enough for uninstalling to put the right files back. A list only says which saver owned a replaced file. It does not say what the setup itself wrote, or which saver was installed last. A list file can also name a saver other than the one in its file name and still be accepted. Uninstalling any saver, in any order, should leave each remaining saver with its own files intact. A list should speak only for the saver it is named after.

Today ReadInstallRecord accepts any list whose Installation section has a non-empty Saver, whatever the file is called. For each numbered file it reads a path, a backup and an "Owner" naming the saver whose list held the replaced file. WriteInstallRecord writes the same keys back. That is enough for one handover, where the second saver keeps the first saver's file and returns it on uninstall. With more savers, or with uninstalls out of order, it breaks down. Nothing records what a setup actually placed at a path, so the uninstaller cannot tell whether the file there is still ours. Nothing orders the savers either, so it cannot tell which one currently stands in a shared place.

I want three things in the list. The first is an Order integer that counts up per installation, so the saver with the highest value is the one installed last. The second is a per-file Content entry holding what the setup wrote, serialized through ContentText and parsed back with ParseContentText from the new file_content header. The third is a per-file "Kept" path, replacing "Owner": it holds this saver's own copy, kept while another saver's file stands in its place. Keeping our own bytes is more direct than naming a previous owner and re-reading that owner's list later. The backup field narrows to mean the receiving saver's replaced file.

Lists from older setups have no Order and no Content. Order falls back to 0 through TextToInteger(...).value_or(0), and content stays an empty optional, which the struct comment calls unknown. Content is written only when present, so re-saving an old list does not invent one. I also reject a list unless Saver plus kListExtension equals the file name. I compare against the filename part of the path only, so the folder it sits in does not matter. That way a copied or renamed list cannot act for another saver.

Other code has to follow. The setup and uninstall runs need to assign Order, fill Content and use Kept. The old test about replaced files returning to their saver relies on previousOwner and must go or be rewritten. Tests should pin down several things: a mismatched saver name yields nullopt, a missing Order reads as 0, Content round-trips through write and read, and uninstalling savers in various orders restores each one's files.